After a median width is set on the pressure page, the 3D trace view should show the running-median traces, and after a load it should not. No GUI test pins this down yet: the pressure window test checks the median values but not whether the view shows them. The test should check that the medians are hidden at load and shown after "Set".

The pressure window test loads a recording with "convertnow". It reads the spike and the level at points 1025 and 1024. It checks that the width-7 median already removes the single-point spike. Then it sets a width of 1 with "button9" and waits until the median copies the spike. Besides the recording being open and the median box's text, it only looks at graph_data values. Nothing in it checks whether the trace view decides to draw the medians. The view now keeps a flag for that, read through median_traces_shown() in view3d/trace_buffers.h. Per the trace view tests, the flag starts hidden on a load and is turned on once a width has been set.

I include trace_buffers.h in this test. I add two expectations. The first comes right after the load, beside the spike check: the medians are not shown. The second comes after the width-1 "Set" has taken effect: they are shown. It goes after the wait_until, so the click has been handled before I read the flag. The pixel-level drawing is covered by the view's own tests. Here I only check that the page's "Set" reaches the view.